When two copies of the program run at once, each one saves the whole sources list it read at start. A source added or switched off in one copy is then silently wiped out by the next save in the other copy. Changes from every running copy should be kept, and each window should end up showing what the file now holds.

Today SourceBook::replace writes the given list with writeSourceList and, on success, stores it and emits changed. The list it writes comes from the caller's in-memory copy. If another process has changed sources.json since then, that change is overwritten. The fix belongs in the sources layer. A change runs under a lock file beside the list, starts from the list as it is in the file now, and writes the result. I will not add a separate "reload before write" step in the book, because that still races without the lock.

The book gets three pieces. change wraps changeSourceList. take updates m_sources and emits only when the list really differs. reload pulls the latest list from the file. replace becomes a change that ignores the latest list and returns the given one, so the list it writes stays the same. When a change fails, nothing was written. The book should still reload, so it shows at least what the file holds, and then return the error. Callers that add or import sources should probably move to change with a function over the latest list; that still needs a look. Tests should cover two copies' changes both surviving, a held lock refusing the change, a failing change writing nothing, and a full disk leaving the old file whole.